When the fuzzer runs for a long time budget, it prints nothing until it finishes, so a user watching it cannot tell whether it is making progress or has hung. It should print a short progress line now and then, giving how many cases have run and the elapsed time.

Today the main loop in main_impl runs cases from first up to last while elapsed() stays under options.seconds (or runs a single case when options.only is set), and nothing is reported until the end. On a long run the console stays silent. I'll keep a next_report threshold, starting at 10 seconds. At the top of each iteration I check elapsed() against it, print the count in stats.cases and the rounded elapsed seconds, flush stdout so the line appears even when output is piped, and add 10 to the threshold.

Checking between cases, rather than on a timer thread, keeps things single-threaded and simple. The cost is that one slow case can delay a report. Because the threshold advances by a fixed step, a long stall is followed by a quick catch-up burst of lines, not by skipped reports. That seems acceptable. A run shorter than ten seconds, or an only run, prints nothing extra. A test could check that a short run produces no progress line.